Several source files each carry their own private copy of the same small text helpers: trimming blanks, converting between wide strings and the ANSI code page, and comparing ignoring case. The copies have drifted apart. Some check lengths and conversion results, others do not. The daily report thread also pulls in the whole hits-reporting header just to read the current time. I want these places to share one set of helpers so that they all behave the same way. The daily hit thread should keep doing exactly what it does today: which files it lists, when it reports, and how it reads the update reply.

In this file there are two private helpers in an anonymous namespace. TrimWide strips characters at or below L' ' from both ends. Narrow converts a wide string to CP_ACP with WideCharToMultiByte, returns empty when the size query fails, and ignores the result of the second call. LoadFileListResource does the opposite conversion inline: it copies the locked resource bytes into a std::string, asks MultiByteToWideChar for a length, and fills a wide buffer. TDailyHitThread::Execute takes its timestamp from ReportNow, compares it with Settings->GetLastHit(), and only reports when the two differ by at least 1.0. It turns the HTTP reply into bytes with Narrow before handing it to HandleUpdateReply.

None of this is wrong in isolation. The trouble is that the same logic lives in several files with small differences. The HTTP getter's conversion guards against sizes above INT_MAX and resizes to what was actually written, and this one does neither. The cabinet reader widens NUL-terminated names. The settings code has its own case-insensitive compare. I would rather have one shared text-utilities module and one clock module that everyone includes. Fixing each copy in place would leave them free to drift again.

So I will replace TrimWide with the shared blank trimmer, taking a wstring_view over the part of the line before the '='. I need to check that the shared trimmer uses the same "at or below space" rule, so that tab-indented or CR-terminated names in the file list are still accepted. The substr(0, eq) with eq at npos has to keep working on a view. It does, and the eq == npos check that follows still skips such lines. The resource conversion becomes a single call on a string_view over bytes and size. The early return when size is zero stays, so an empty resource still yields no lines. The reply conversion goes through the shared wide-to-ANSI function, which should also keep HandleUpdateReply reading bytes in the ANSI code page.

The time source is the part I am least sure of. Dropping reports/Hits.h only works if nothing else in this file uses it, and I still need to check that. The new clock function has to return the same day-count double that ReportNow did. Otherwise the 1.0 comparison against the stored last hit changes meaning and the thread reports too often or never. windows.h stays, because the resource APIs still need it. The other files get the same treatment: the HTTP getter, settings, the cabinet reader and the update reply parser each drop their local copies.

Tests should pin down a few things. BuildVersionList should trim names padded with spaces or control characters and skip entries with no '=' or an empty name. LoadFileListResource should split ANSI text with non-ASCII characters into the right wide lines. An update reply containing non-ASCII text should reach HandleUpdateReply unchanged in ANSI. A second Execute within the same day must not update the last-hit time.